The tree's menu can only order the selected branch's sub-branches from A to Я. There is no reverse order, and no way to order the top level of the tree at all, which users with many root branches need. Names with numbers should order as numbers, so "Заметка 2" comes before "Заметка 10". Ordering must be saved to the tree file and keep the current branch selected and shown in the name field. Ordering the top level must also work when no branch is selected, without any message. From the keyboard, the menu should open with its first item active.

Today the tree's popup menu holds the four one-step moves (up, down, one level out, one level in), a separator, and a single ordering command, N_po_alfavitu, "Упорядочить подветки по алфавиту". The keyboard test reaches that command by pressing Up once after Shift+F10, because it is the last item. The Menu-key part of the test presses Down before Return to reach the first move. That tells me the menu currently opens with nothing active. I want three more commands after the existing one: sub-branches from Я to А, the top level in order, and the top level from Я to А. The menu also needs to open from the keyboard with its first item active, so a user can press Return right away.

That shifts the keyboard test. With N_vverh active on opening, Up wraps to the last item. Four Ups then land on "Упорядочить подветки по алфавиту", now fourth from the end. The Menu-key check no longer presses Down. Instead it asserts that activeAction() is N_vverh before Return, and the expected tree stays the same: "Третий" moves above "Другой". The list of item texts the test collects grows to the eight entries.

For the ordering itself, I want names compared with numbers as numbers. The fixture is chosen to expose the difference: "Заметка 10", "Заметка 2", "Заметка 1", "Заметка 11" under "Заметки", and "А 10" and "А 9" at the top level. Plain text comparison would put "10" before "9". I still need to check what comparison the existing sub-branch sort uses. Probably it is plain, and the new commands should share one comparison with it rather than each getting their own.

The new test runs the four commands in a row on the same tree. Each step checks the tree in memory and the tree file against the same expected list, so the ordering is saved and not only shown. It also checks that TreeNodes.Selected() is still "Заметки" and that Edit_Mame_Vetok still reads "Заметки". The sequence pins down scope, too. Ordering the top level must leave the sub-branches in the reversed order the previous step gave them. Ordering sub-branches must leave the top level untouched. I use SCOPED_TRACE with the action's text so a failure names the command.

The edge case I care about most is the top-level sort with no selection. The shared path, keepShapeChange, currently labels the undo record with shown->Text() and afterwards walks shown->Parent() to expand and reveal. With nothing selected, both would dereference a null pointer. So the undo label should come from the change's own changed() node, empty if there is none. After the tree file is committed, the function should simply stop when shown is null. The test clears the selection model, triggers the top-level sort, and expects "А 9" first and no messages at all. Other files change along with this: the menu construction adds the three actions, wiring moves into a single connectTreeSorts, the sorting lives in its own source, and the keyboard opener goes through a helper that activates the first item.

The test includes QAction now, because the table of commands holds QAction pointers alongside the expected trees. Beyond that, the remaining cases in this file (failed writes rolling back, and so on) should keep passing unchanged. I will rerun them, since keepShapeChange's undo label now depends on changed() rather than on the shown branch.